When someone runs ovanta-hardware from a terminal, it gives them little help. There is no `-h`, `--help` or `--version`. A mistyped switch is not reported; the program carries on toward running as the service and fails with log lines the user may never see. In `-d` console mode, nothing says which log file or registry store the run is using, so checking where output went means guessing.

Wanted: help and version answers that go to standard output with sensible exit statuses. An unknown switch should print a clear message and the usage, and fail. Console mode should state its log file and registry store up front.

Today ReceiverServiceMain does everything in one order. It loads the settings, makes the manager, opens a CLogger unless `-nologging` appears anywhere, and then hands the command line to ServiceEntry. The only usage text is the short kUsage, and it reaches only the log. Nothing recognises `-h` or `--version`. An argv[1] like `-x` probably falls through ServiceEntry to the dispatcher attempt, which logs a failure and returns -1. By then the settings have been read and a log file may have been opened.

I want a separate step that answers the terminal before any of that starts. It is a function, AnswerOnTerminal, that takes argc/argv, a small BuildInfo (version and commit), and the output and error FILE* streams. It returns an optional exit status. When it returns nothing and has printed nothing, main carries on into ReceiverServiceMain. Putting this inside ServiceEntry would be wrong, because asking for help should not load the registry or open a log. Passing the streams in, rather than writing to stdout and stderr directly, lets a test capture them. It also lets a test hand in a stream that fails.

The rules follow from how the switches are already read. Only argv[1] selects an operation, so only argv[1] is checked. Anything not starting with '-' is left alone. `-h`, `--help` and `--version` are matched exactly. The operation switches (`-i`, `-u`, `-d`, `-start`, `-stop`) are compared with SameSwitch, which ignores case, matching how they are read today. `-nologging` is passed on by a case-sensitive comparison, in keeping with the comment that it is looked for case-sensitively. Anything else that looks like a switch prints an "unknown switch" message and the full usage on err, with status 2. Help wins even with more arguments after it, as in `-h -i`. If help or version output cannot be flushed, for example because the disk is full or the pipe is closed, the status is 1, not 0.

For console mode I print one line to stderr when argv[1] is `-d`. It gives the log file in use, made absolute and normalised, and the registry store from Platform::RegistryFilePath(). Absolute falls back to the raw string if std::filesystem fails. When `-nologging` is given, the log file reads "none (-nologging)". Today the result of opening the fallback log is thrown away, so I now keep it, and mark the log file "(cannot be opened)" when both attempts fail. This line must come before the first echoed log line. That means "Receiver service starting." moves out of the logging block to after the notice. With no logger the macro is probably a no-op, but I should confirm that.

Elsewhere, the header needs the BuildInfo struct and the declaration, plus `<cstdio>` and `<optional>`. This file needs `<filesystem>` and platform/Registry.h. main must call AnswerOnTerminal first with real version and commit strings, and where those come from in the build still needs a look.

Tests should drive AnswerOnTerminal through temporary files. Both `-h` and `--help` should exit 0, with output starting "Usage: ovanta-hardware " and listing every switch indented by two spaces, and an empty err. `--version` should print the version and commit. An unknown switch should give status 2 with the message on err. Operation switches in any case, `-nologging`, and a bare program name should each return nothing and print nothing. A failing out stream should give 1.